When the serial port can't be opened at start-up, the only place the user learns why is a line on standard error, which never shows up in the window. The user still sees the "could not connect" box, and then the window's log has nothing in it about the port. The reason should instead appear in the log itself, after the start-up lines, once the window is up. For a missing port it should also list the ports this PC does have, so the user can see which one to choose.

Right now the backend writes its own cause to standard error just before the box. In this test the box sink records that cause as something like "port: cannot open /dev/no-such-port: no such device (DOWNLOADER_COM1 names another one)." The window's log holds only the start-up lines. The fix starts in the serial link's header. An open that fails should hand back its reason as a value instead of printing it, with a kind such as no such port, not a serial port, or in use. For a missing port that value carries the ports the PC has. The window then owns what gets shown. It writes one indented log line after the start-up's lines, once it is idle. It does not print the line to stderr, and it does not put it in the box. Putting it in the box would change the legacy dialog text, which the legacy tests pin.

In the test, the only box now is the "could not connect" message. Right after start-up the log still equals kStartUpLines. I then wait up to 500 times 10 ms for exactly one more line, capturing stdout so nothing leaks into the output. The new line should start with "  Serial port /dev/no-such-port: no such port (ports here: ". I only check the prefix, because the list depends on the machine. The lines before it must be unchanged. The legacy simulator tests need a trailing line of their own, kPortRefusedLine, whenever the port does not open, including when install.inc ends start-up.